Sampled subgames still do not fit the memory budget. Every strategy row holds one figure per hand, which can be up to 1326 hands, and a ranking is kept for every river. As a result, a preflop solve over many listed flops is far larger than the preflop window's RAM message allows for, which is about 24.6 MiB per listed flop.

I want a compact form in which hands of similar strength on the board dealt share one strategy figure. River data should cost memory only while a pass is walking that river. The per-thread cost of a solve should be reported alongside the memory estimate. Solves that do not use the compact form must behave as they do today.

Today each pool thread owns a `Workspace` holding its scratch stack, its terminal evaluator and its random engine. `VisitTerminal` always looks up the river ranking through `riverOrders_` and `riverOrderOfInstance_`, so every river's ranking has to be built before training. `LayOutStrategies` sizes each row by the acting player's hand count. Card abstraction already groups turns and rivers into slots, but within a slot the row is still per hand. Together with the kept river rankings, that is what keeps the sampled form from fitting.

My plan is to add a `HandBuckets` member. It is built in the constructor from the combined hand weights whenever sampling is on and `input.handBuckets` is positive. Card abstraction is no longer the only reason to build things under sampling: `CardAbstraction` stays conditional on the level being below `Perfect`, and hand buckets get their own condition. A `RowWidth(player)` helper returns the bucket count when the solve is bucketed and the hand count otherwise, and `LayOutStrategies` sizes rows with it. Keeping the non-bucketed path identical is the point of `Bucketed()` resting on `Trivial()`.

Buckets are needed for every board a strategy is read or updated on. The flop and turn boards are few, so `BuildHandBuckets` computes them once per depth and instance, stored as `quint8` per combo in `comboBuckets_`. It skips instances whose slot is negative, and it stops at the first depth below the root whose board has five cards. Rivers are too many to keep. A river's buckets come from its showdown ranking, so I build both together on demand in a per-thread `WalkedRiver` and rebuild them only when the thread moves to another river. `RiverOrderAt` prefers the shared `riverOrders_` when it exists and falls back to that walked river. `BucketsAt` falls back the same way for mirrors and river depths. Storing `quint8` caps the bucket count at 256, which is enough for the 16 to 128 buckets planned.

The workspace can now be a `thread_local` when `input_.sharedWorkspace` is set, so it outlives one solve and can serve several. That has two consequences. First, a cached river keyed only by instance could belong to another solve, so each solve takes an `id_` from an atomic counter and the cache checks it. Second, the random engine cannot live in a shared workspace, because each solve's sampling should keep its own per-pool-thread stream. I therefore move it into a per-thread `randoms_` vector reached through `ThisRandom()`, and `SampleDeal` and `SampleActions` switch to it. `ThisRandom` is non-const, which matches those non-const callers. `ThreadBytes()` reports what each thread carries (the walked river's ranking and buckets, plus scratch) outside `MemoryEstimate` when the workspace is shared. `MemoryEstimate` also has to count `comboBuckets_`.

Beyond this header, the strategy reads need to change. `CurrentStrategy` and `AverageStrategy` should share one `NormalisedRows` routine that takes either the regrets or the sums, zeroes negatives where asked, normalises per hand or per bucket, and spreads the result to hands. `UpdateRegrets` and the sums have to fold hand figures into buckets, and `FirstRow` offsets depend on `RowWidth`. `RiverOn` assumes the river sits at `MaxDepth()`; I need to check that this holds for every tree the compact form builds. The design notes describing sampled subgames also need rewriting for the compact form.

Tests should pin down several things:
- With `handBuckets` at zero, results and row widths match the current behaviour.
- Hands that share a bucket on a board get identical strategies.
- A ranking built on demand values showdowns exactly as the shared one does.
- Two solves run one after another on the same threads with a shared workspace never reuse each other's walked river.
- Sampling with a fixed seed stays reproducible.
- `MemoryEstimate` grows with the kept flop and turn buckets, and `ThreadBytes` is positive.